When a version that doesn't know a newer record type in the name registry reads the file and then saves it, those records vanish. A player who goes back to an older build loses whatever a newer one stored. Ledger records have the same gap with fields of later versions. Both files should carry unknown content through a read and a save unchanged. The seed corpus should also exercise such content, so the readers are tested against it, and the budget seeds should keep working now that the budget is one of the player's settings.

Today `registry_seeds` builds the budgeted registry by assigning `with_budget.budget` directly, and the registry decoder drops any record whose type it does not read. The existing budget test confirms this: a record retyped to 0x41 decodes to no budget and re-encodes to the file without it. Nothing in the seeds covers such records, or later-version fields in ledger records.

The budget now lives in `Registry::settings` as a part of type `budget::Budget`. It is written only through a codec that the budget module registers, and records no codec reads are kept whole in `Registry::unread`. So in the seed generator I include the budget header, call `budget::register_registry_record()` before encoding, and set the amounts with `settings.set`. Without the registration the budget record would probably not be written, and the "budget" seed would silently lose its 0x40 record. The two hand-built damaged budget seeds stay byte strings.

I add a registry seed with unread records. One uses type 0x41 with 80 bytes of data, longer than a name, since a name keeps only its first 54 bytes. The other uses type 0x05 with no data. For the ledger I copy the year image and give two records extension fields: tags 0x40 and 0x41, one holding "4.00" and one at `kExtensionTextMax`, the longest text a length byte holds, plus an empty 0x03 field on another record. The edge cases are empty data, maximum-length data, and types that sit next to known ones. A test should pin down that each new seed decodes and re-encodes to the same bytes, including the unknown records' order.